Large query results are encoded into rows only after DuckDB hands them back, on worker threads that the call starts itself. I want rows encoded on DuckDB's own threads as it produces them, for both Query and cursors. Ordered results must keep their order and be capped in that order. Every statement in a multi-statement text must run to its end, in order. If the last statement has no rows, the result must be empty.

Today EncodeChunk flattens a chunk, takes the column types from its caller, builds ChunkTexts, reserves the encoded size in one SxmlWriter and writes every row into it. That suits a single consumer draining a stream. Once chunks are encoded inside DuckDB's parallel pipeline, though, each chunk is handled on its own. The caller probably cannot pass the types, and it has to stitch encoded chunks back together in result order and cut at a row cap or page boundary. So I take the types from the chunk itself with GetTypes. I write the first row into a separate page_start writer as well as into the rows writer, and I return that first row's byte length in rows. The caller can then probably begin a page or check a boundary from that first row without re-encoding it. An empty chunk returns 0 and writes nothing, so nothing is reserved for it. The reservation covers all the rows, and the first row is measured from the rows writer's size before and after it is written.

The callers in the store still need a look: the Query and OpenCursor paths, the cursor's result buffer, and how statements before the last are run. The tests should pin down a 300000-row ORDER BY DESC result returned fully in descending order and, with a 250000 cap, truncated with the first 250000 rows in that order. A cursor fetched in pages of 7000 must give every row in order. A multi-statement text must page its last statement. A failing statement must stop the text. A trailing INSERT must give empty columns and rows.